The finite-source plane currently starts every panel with its 15-line rule because the only check on the 7-line rule, its difference from the 3-line one, fails on most panels. That makes each profile cost more than it needs to. The plane should use the 7-line rule wherever it is accurate enough, cutting work, while still staying within tolerance on awkward disks such as those on the planetary caustic.

Right now `startlevel` is 3, so a panel's first rule is the 15-line one. A rule at level l settles when its integrals moved less than `panelshare[l]` times tol from the level below. Starting at 7 lines with that same test would compare against the 3-line rule, whose difference from the 7-line one is beyond tol on most panels (1.2e-4 of the images' area at the median). That is why the 7-line start was judged not worth its extra rounds. Yet the 7-line rule itself is usually very good: its error is 1e-8 at the median. So I want to judge it from its own lines. I will extrapolate the decay of its Chebyshev coefficients into an error estimate and take the rule when `sevenfactor` times that estimate is within `panelshare[startlevel]` times tol. Otherwise the next round adds the 8 lines of the 15-line rule, and settling proceeds as before.

The weak spot is that the estimate cannot see features between the lines, such as a turning point just past the panel's end or a bend where two images' boundaries pass. That is why it needs a margin (30). Tall panels, above `sevenheight` times the root of the images' area, should still start at 15 lines, because a second round costs roughly 16 lines there and the 7-line rule seldom suffices on them. The test should pin down two planetary-caustic disks (s 1.1, q 1e-3, rho 1e-2, c 0.5) where the estimate without its margin would accept the rule and land 3.4e-4 and 2.7e-4 off. Each disk must be served by the plane exactly once (`nfsplane` rising by 1) and stay within 1e-4 of the image-plane integral, computed with cells of 4e-3 rho.